The built-ins table in the macro tool carries its own copies of the macro type code values, and the rest of the compiler is moving to shared definitions. If the two copies ever drift apart, built-ins are typed wrongly. The built-ins should take their type codes from the shared definitions so there is one source of truth.

Today the built-ins file sets kInt, kDbl, kStr and kDate to literal values (0x1000, 0x2000, 0x8000, 0x9000), which its comment calls MacroTypeCode values. The compiler core is switching from its private mc:: constants to the shared macrocommon/macro_code.h names, such as kMacroInt and kMacroStr. After that switch, this table would be the last place that spells the type codes out by hand. Since the compiler compares built-in result types against the symbol types it builds from the shared constants, the two sets of values have to match.

I could rename every use in kBuiltins to the shared names. The table is long and reads well with short names, though, so I keep the local aliases and just bind them to kMacroInt, kMacroDbl, kMacroStr and kMacroDate. The comment about command result types being INT still holds. A test should check that each built-in's result type equals the matching shared type code, for example that a string built-in reports kMacroStr.